The attitude parsers read sample times and numbers in a way that depends on the process locale. They also accept any 64-bit time, so subtracting two sample times can overflow. Times should parse identically in every locale and stay within a range where differences are always valid.

Today the parsers use takeInt64, which calls strtoll and rejects leading isspace, and takeFloat, which calls strtof. Both follow the process locale. takeInt64 also accepts any long long, yet GyroParserV1 computes time - previous, which can overflow at the extremes. Checking each subtraction where it happens would spread the same guard across every parser. So I am replacing takeInt64 with takeTime, which parses locale-independently and rejects anything outside ±kMaxTimeMs, that is 2^62 − 1. Any two accepted times then subtract without overflow.

In UQOLensQParser the time call site becomes takeTime. This file probably includes CameraTrailers.h only for readTrailerBlock, which moves to TrailerBlock.h, so the include switches too; the build will confirm that. Tests should accept times exactly at ±kMaxTimeMs, reject one step beyond, and parse the same under a locale that uses a comma as the decimal separator.